The one-key export of all tables is assembled twice. The menu handler repeats the subjects check, the folder choice and the questions about existing workbooks, then finishes the export itself, only so it can write behind a progress window. A second copy of that sequence can drift from the first. The menu entry should run the same single sequence, keep its progress window and 取消, and the export's steps should stop being public.

Today ExportAllTables runs ChooseOneKeyFolder, ConfirmWorkbookKinds, WriteWorkbookKindsAside and FinishOneKeyExport, all on the calling thread. form1::OnOnekeyoutalltb cannot use that function, because it wants the writing to happen on a worker with a ProgressWindow. So it calls ChooseOneKeyFolder, ConfirmWorkbookKinds and FinishOneKeyExport itself, which means those helpers have to be in the header. I'm giving ExportAllTables an optional writer instead, OneKeyWriting, that takes the folder and the kinds and returns PendingWorkbooks. When no writer is passed, it uses WriteWorkbookKindsAside. The handler passes a lambda that wraps its progress and worker code. That lambda still ORs progress.Cancelled() into pending.cancelled, so a 取消 that comes after the last workbook is still honoured.

This keeps the order of steps in one place. The alternative would keep the helpers public and just document the order, which doesn't prevent drift. After this, the two helpers go into an anonymous namespace and their header declarations are deleted. Other callers of those helpers still need a look, and tests probably too. A test should check that an injected writer receives the chosen folder and the confirmed kinds. It should also check that an early stop (no subjects, or the root folder) never calls the writer. Finally, the default path should still behave as it did before.